The PDFDocEncoding conversions to and from UTF-8 re-implement the same byte-by-byte loops that the Windows-1252 conversions already use. Any fix or behaviour change has to be made twice. I'd like both single-byte code pages to share one conversion path, so they behave the same and future code pages can reuse it.

Right now PdfDocToUtf8 reserves a string, runs AppendUtf8 on UnicodeOfPdfDoc for each byte, and returns the result. Utf8ToPdfDoc walks Utf8ToCodePoints, looks up PdfDocOfUnicode, and gives std::nullopt at the first code point that has no mapping. Windows1252ToUtf8 and Utf8ToWindows1252 in the shared UTF-8 helpers are the same loops apart from the lookup function. The only real difference between code pages is the pair of lookups, so I'll move the loops into shared helpers that take those lookups as plain function pointers and declare them in the header. Every existing lookup is a free function, so function pointers are enough; templates or std::function would add nothing here.

The observable behaviour has to stay exactly as it is. Invalid UTF-8 still becomes U+FFFD through Utf8ToCodePoints, and that U+FFFD then has to fail the reverse lookup. An unmappable code point still causes a whole-string nullopt and never a partial result. Tests should round-trip the full byte range through both code pages and pin down nullopt for an unmappable character.